Writing a HEX file with a presence mask that is shorter than the data reads past the end of the mask. Bytes beyond the mask's end should be left out of the output rather than touching memory out of range. The same problem hits the chip image when an offset falls past a region.

Right now HexWriter::data checks the mask with `!mask.empty() && !mask[i]` when it skips unwanted bytes. It checks `mask.empty() || mask[i + n]` when it grows a run. Both index the mask by the byte position and never compare against mask.size(). So a mask shorter than bytes gets read out of bounds. An empty mask means "everything", and that must stay so. A non-empty but short mask should mean "only the covered, non-zero positions". I put that rule in one small lambda, `wanted`, so the skip loop and the run loop can't disagree. The other choices were to clamp the loop to the mask length or to assert that the sizes match. Clamping changes the empty-mask meaning. Asserting makes it fail hard.

Callers probably pass ChipImage::present spans. ChipImage::set and has also index without bounds, so they should ignore or return false for offsets past the region. A test should write with a mask shorter than the bytes and confirm no records appear for the tail. It should also confirm that an empty mask still writes every byte, and that runs still split at 16-byte line and 64K segment edges.